The `baseline100` and `background` commands can report "stored" when nothing new was stored. They only check whether some baseline line exists, so an old baseline makes a stopped or short scan look like success. A baseline scan that never reaches its end also stays pending, so a later ordinary sample scan can quietly become the baseline. Scan-end detection compares floats for exact equality, and the worker can touch a scan curve the window thread has already deleted. The commands should tell automation truthfully whether this scan became the baseline, and fail otherwise.

Today the CLI decides "stored" by testing `HundredLine()` or `BackgroundLine()` for null after the task returns, and that is true whenever any earlier baseline exists. `EndCurve` clears `FHundredPending` and `FBackPending` only on the branch where the scan reached its end. It decides "reached" by checking `FWavenumber == XEnd` with exact float equality. So a stopped baseline scan leaves its pending flag set, and the next sample scan that happens to end correctly gets copied into the baseline. I give the model two counters, `FHundredStored` and `FBackStored`, bumped only when a line is really copied in. The CLI reads the counter before and after and returns `ExitInstrument` with a "not stored" message when it has not moved. A counter answers "did this run store one" without guessing from state. `EndCurve` then clears both pending flags unconditionally.

Not every scan necessarily reaches `EndCurve`. It returns early when the curve is gone from the graph. So I add `ScanCommandEnded`, which clears the flags however the command finishes. Wherever scan commands finish still needs a look to call it. The end test moves into `ReachedScanEnd`. A curve counts as finished when all its points are present, or when the grating stands within half a point step of the end. The 100 % scan also forces `ScanMode = 0`. Later curves are divided by it point for point over wavenumber, so a time-drive method must not leak into it.

The curve pointer is shared between threads while the graph owns the curve. A `FCurveLock` mutex guards every write of `FCurve`. The graph's `CurveDeleting` hook takes the same lock and drops the pointer before the curve is freed. The destructor unhooks it. The lock order is `FCurveLock` first, then the curve's own lock. `BeginCurve`'s clear on the window thread first checks that the curve is still in the graph.

Smaller fixes go along with this. `ScanDateSet` lets `info` print "date: none" instead of -1 fields. Saving stamps the caller's date only after the file is closed successfully, and it refuses curves larger than the readable limit. Tests should pin these down: a stopped baseline scan reports "not stored" even when an old baseline exists; the next sample scan is not taken as the baseline; a scan ending within half a step of the end counts as reached; and deleting the curve mid-scan does not crash.